`pelorin-cli spots --errors` does not give a spot the same position errors as the window's spot review gives it for the same picture. The window takes the calibration's errors from the .cal file beside the picture's data file, or assumes the errors for a data file when there is none. The command ignores the .cal and always uses the header's assumed precision. So a user who compares the table from the command with the window sees different B, CMD and L errors. The command should give exactly the window's errors, including the disc covariances kept in the .cal.

Today the spots command builds its calibration in its own way. It fills a `DiscCalibration` and a local `Day` struct, either from the nine keys, from the data file beside the picture (`FromDataFile`), or from the picture's header. Then `ErrorsOf` makes the `CalibrationErrors` for `--errors`. For anything not given on the command line it uses `kHeaderDisc_px` and `kHeaderOrientation_deg`, builds an independent disc covariance from those, and uses `kDefaultTime_h` for the time when the day is known. No .cal file is read anywhere on this path. That is the cause of the mismatch: the window reads the .cal beside the data file and otherwise assumes the data-file errors, so the inputs to the propagation differ.

The batch code already does the window's work. Its `Setup` carries the calibration, the date and a `CalErrors` read from the .cal beside the data file. It also repeats, almost word for word, the mapping from data file or header to calibration that the command has. I could add the .cal reading to `FromDataFile`, but that would make a third copy that can drift from the other two. Instead I want one `PictureCalibration` (calibration, date and errors) in measure/PictureCalibration.h. It comes with `CalibrationOfDataFile`, `CalibrationOfHeader` and `CalErrorsBeside`, and `Setup` derives from it. The window's errors then also need turning into `CalibrationErrors`, with the ephemeris rates for the date, through one `PropagationErrorsOf`. The `--errors` path goes through it too, so both sides reach the same numbers by the same code.

With that, `Day` goes away, and `References` and `WriteRegionSummary` read `dateKnown`, `year`, `month`, `day` and `hours` from the `PictureCalibration`. The date check keeps its meaning. In `ErrorsOf`, the keys given on the command line still win. A disc error given on the command line (`sx0`, `sy0` or `srk`) now replaces the whole disc covariance with an independent one, built from the given values and the kept errors for the rest. When none is given, the kept covariances, such as `cov_x0rk` from a .cal, stay as they are. `sorientation` overrides the kept orientation error. The north-up case, where P's rate must be zero whatever the time, moves into the shared propagation through `pc.cal.northUp`. I need to check that `PropagationErrorsOf` still zeroes `dP_dh` there. The time error probably now comes from the kept errors rather than a fixed `kDefaultTime_h`, and it is still left out when the date is unknown.

Each source needs the right errors. When the nine keys are given there is no data file or header date, so I start from `HeaderCalErrors()` with the date unknown, matching what the command assumed before. From a data file, `CalibrationOfDataFile` refuses when the limb is missing, as the old checks on `rk` and `rho0` did. The errors are then whatever `CalErrorsBeside` finds beside the data file. If it finds nothing usable, it presumably falls back to the assumed data-file errors. From the header, `CalibrationOfHeader(hc)` replaces the whole `pc`, errors included, so a failed data-file attempt leaves nothing stale behind.

`FromDataFile` used to check `headerComplete` explicitly. I need to confirm that `CalibrationOfDataFile` keeps that refusal, or that the batch side's behaviour is acceptable there. `SetUpFromDataFile` in the batch code keeps its own type-word refusal before calling the shared function.

A test should open the sample picture in the window, start a spot review, and run `spots --errors` on the same picture. Each spot's row in the command's output should match the review's `B_err`, `CMD_err` and `L_err` to the printed precision. It should run twice: once with no .cal, and once with a .cal written from altered `AssumedCalErrors` that include a nonzero `cov_x0rk` and a distinct orientation error. That way both the fallback and the kept covariances are covered.